Asset IDs are only refused today for ASCII control bytes. A bidirectional override, a C1 control written as UTF-8, or bytes that are not UTF-8 at all still get through, and the ID is then printed on terminals and certificate pages, where it can show text turned around. Such IDs should be refused with the same message as now. Separately, approving a run rewrites its RUN.json, but the history still lists the run as a draft. The approved certificate number and record should be filed in the history. If that fails, the failure should be reported in words, without undoing the approval.

CheckedAsset rejects an ID when any byte is below 0x20 or equals 0x7F. It looks at single bytes, so U+202E, U+2066 and U+0085 pass once they are encoded as UTF-8, and so do invalid byte sequences. The lab reader needs the same rule for its string values, so I want one shared definition in calibration rather than a second byte loop here. I'll call calibration::FreeTextFault and treat an empty result as printable. The error message stays as it is. The shared check's tests should cover the cases that matter: a right-to-left mark is allowed, the override and isolate controls are refused, and overlong, surrogate, truncated and out-of-range sequences count as not UTF-8.

For approvals I'm adding FileApproval next to NextCertificateNumber. It opens the store at the history location and reads RUN.json from the run folder, within kMostRecordBytes and through platform::ReadRegularFile, so a FIFO or device is never read. It then hands a StoredRun built from the parsed record, its JSON and the folder name to StoreApproval. The store's update only matches a run that is still a draft, so a missing run or a second approval throws. I catch every std::exception and return a sentence that says RUN.json in the folder still holds the approval, because by then the approval is already on disk. It returns an error rather than throwing, unlike NextCertificateNumber. Without history support it returns kWithoutHistory. The declaration goes in the header, and the caller in the approve command still needs a look to make sure it prints a non-empty result.